The icon tests and the other C++ sources no longer match what the project's formatter produces. Running the formatter rewrites several files: wrapped calls, trailing-comment alignment, a two-per-line initializer table. That makes the format check fail and buries real edits under whitespace churn. The sorter also keeps placing `<windows.h>` after other Windows headers alphabetically, which is fragile because those headers expect it to come first. The wanted outcome is that every source, including this test file, is already in the formatter's output with `<windows.h>` first, so a formatting pass changes nothing and test behaviour stays exactly the same.

This test file checks the icon resources. It reads the icon group directory and checks each of the six entries: declared width and height, colour count, planes and bits per pixel. It then checks that each embedded PNG is the icon file's image byte for byte. It decodes the first image through WIC with `decode_png` and compares it with `kDefaultWindowIconRgba`, and it probes named points of the 32 px window icon. None of that logic is wrong. What is wrong is the layout. The file sits out of step with the formatter, and so do the WebView2 loader test, the icon generator header, the free-up-space test, the pixel-array source writer and the page-message tests.

The root of the include problem is ordering. Under plain alphabetical sorting, `<wincodec.h>` and `<WebView2.h>` and `<shlwapi.h>` land before `<windows.h>`. Those headers are built on top of `<windows.h>`. Today they happen to pull in what they need, but relying on that is brittle. I want `<windows.h>` pinned to the top of the include block, ahead of gtest and the other Windows headers, and I want the formatter to keep it there. It should not be a hand edit that the next formatting pass undoes. That probably means a priority rule for it in the formatter's include categories, which still needs a look. The WebView2 loader test shows the same move, so this is a project-wide rule and not a local fix.

The other differences are what the formatter does at the project's column limit. Consecutive trailing comments such as `// width`, `// height` and `// colour count` are aligned as one group with the `// planes` and `// bits per pixel` lines. The IHDR checks get the same treatment. The long `converter->Initialize` call refills its arguments, so `0.0` moves onto the first line. The streamed failure message after `ASSERT_EQ` breaks before `<<` instead of mid-expression. The `points` table of probe coordinates goes from two entries per line to one. I could keep the two-column table with a `// clang-format off` region, as the pixel-array writer does for its generated data. I prefer one entry per line. A clang-format off region there would be one more exception to maintain for no gain, and one entry per line keeps each probe's diff local when a coordinate or tolerance changes.

I am not hand-tuning any of this. I am applying the formatter's output verbatim, so this file and its neighbours converge on one canonical form. A second pass should then be a no-op. Hand-adjusting would just recreate the drift.

There are edge cases to respect. The generated pixel table is inside a clang-format off region and must stay untouched. The writer that emits it only has its string concatenation rewrapped, and the text it produces is unchanged. One raw string literal in the page-message tests is longer than the limit and cannot be split, so only the surrounding call wraps. In this file, every value, index, tolerance and label such as "ring, upper left" or "opening beside the bar" must carry over unchanged. The order of entries in `points` must stay the same too, since the loop reports failures by `what`.

No test needs new assertions. The existing tests are the check: the icon group, decode and probe tests should pass exactly as before, because nothing but whitespace and include order moves. The thing to pin down is idempotence. Running the formatter over the tree afterwards should report no changes, and the Windows headers should still compile with `<windows.h>` first.